The smartphone camera class decodes the phone's JPEG replies itself: it scans the header, runs the OpenCV decoder, keeps the decoded image in a member, and copies rows into the frame buffer by hand. As a result the camera's header pulls in OpenCV, and the decode-and-copy logic cannot be tested without a camera object and a phone link. The decoding should live in its own small unit that the camera only calls. The camera's behaviour must stay the same: failure on empty, foreign or undecodable data, the same reported dimensions, and the same bounds check on the target buffer.

Today CSmartPhoneCamera::Decode first runs phone::ScanJpegHeader on the reply bytes, so empty or non-JPEG buffers never reach cv::imdecode, which throws on some inputs. It then wraps the bytes in a one-row CV_8UC1 Mat, decodes into m_decoded, and accepts the result only if it is non-empty and CV_8UC3. GetDeviceInfo uses the decoded cols and rows as WidthMax and HeightMax. CapturePhoneFrame sets the frame format from the same values and copies width*3 bytes per row into the IFrameImage buffer, after checking that the buffer is not null and is at least row*height bytes.

The problem is where this code sits. The header declares cv::Mat m_decoded, so every file that includes the camera also pulls in opencv2/core/mat.hpp. The parts that are easy to get wrong are the header pre-check, the exception handling, the type check and the strided row copy. All of them sit in private methods reached only through a live capture. I want them in a separate decoder object, phone::PhonePictureDecoder, that the camera owns as m_decoder under m_lock, in the same place m_decoded held.

I could keep Decode as a private method and only hide the Mat behind a pimpl. But that still leaves the logic untestable on its own, and the copy loop would still live in CapturePhoneFrame. A value member with Decode(data, size), Width(), Height() and CopyTo(data, size) fits both call sites closely. GetDeviceInfo needs only the dimensions. CapturePhoneFrame needs the dimensions and then a copy into a buffer it does not own. Decode keeps the HRESULT so both call sites still read as FAILED(...) and map to E_FAIL. CopyTo returning a bool maps directly to S_OK or E_FAIL.

The edge cases have to move over intact. The decoder's Decode must still reject data that fails the header scan before OpenCV sees it. It must still catch std::exception from imdecode and still reject empty or non-three-channel results. Width and Height should be the decoded size as uint32_t. CopyTo has to take over the null-pointer and size < width*3*height check. It should copy row by row from the decoded rows, not assume they are continuous. Width() and Height() after a failed Decode are probably best reported as zero. The camera never reads them on failure, but a test might. Since m_decoder is touched under m_lock exactly as m_decoded was, the locking does not change.

Beyond this file, the camera header drops the OpenCV include and the Decode declaration, and includes the new decoder header instead. The JpegHeader include leaves this source file because only the decoder needs it now. The build must compile the new source into the smartphone target and link OpenCV there. Any other includer that quietly relied on the camera header for cv types still needs a look.

Tests should pin down the decoder directly. An empty buffer and a non-JPEG buffer fail without throwing. A valid small JPEG reports its exact width and height. CopyTo fails on a null target or a buffer one byte short of width*3*height, and succeeds on an exact-size buffer with bytes matching the decoded pixels. The existing camera tests against the fake phone should keep passing unchanged, which shows the reported dimensions and frame contents are the same as before.